The package command always trains both SentencePiece tokenizers as unigram models. Users need to choose the model type (unigram, bpe, word or char). With bpe, whole words from the texts survive as pieces, so word tables can refer to them directly. Unigram should remain the default.

Today packageCommand calls trainTokenizer on the en and xx texts with only the text path and vocab. The tokenizer type is therefore fixed, and the usage comment does not mention it. Users who build word tables ("source<TAB>target" lines) need tokenizers whose pieces match the whole words they name. A unigram model may split those words unpredictably, so the tables can miss. I'll read an optional --model-type option, default it to "unigram" so current behaviour stays the same, and pass the same value to both trainTokenizer calls. Both sides of the package then stay consistent.

trainTokenizer needs a third parameter. It should probably forward the value as the SentencePiece model_type and reject anything outside unigram, bpe, word and char with a Failure, the same way bad --language is handled. I also need to document the option in the usage header. A test should check three things: the default still produces unigram models, --model-type bpe yields bpe models in both folders, and an unknown type fails cleanly.